The Edit, Design and Help commands are written as member functions of the application class, so it keeps growing. They also reach into its private view state, such as resetting shownsheet by hand. These commands should live in their own unit that the application owns. It should work through the module's public interface, and the commands should behave exactly as before.

Today TAVIAPP declares edit_findedit, dsn_gotosheet, dsn_newsheet and the other Edit/Design/Help handlers itself, and they are implemented across tavihandlers.cpp, tavigotosheet.cpp and tavidesignforms.cpp. They call editor members like gethwnd, undoframectl and setscale directly, and they poke at shownsheet and shownsheetid. It also holds GOTOSHEETMEMORY in the app header. I am moving them into a TAVIDESIGNCOMMANDS class. It is built in the TAVIAPP constructor alongside the clips, graph commands and selector pages, with *this passed in, and the app exposes it through getdesigncommands(). This follows the pattern the other command groups already use, rather than adding yet another cpp file of TAVIAPP methods.

The moved code reaches the editor through module.editor(). Instead of clearing shownsheet, it calls the new module.renewsheetview(). That means TAVIAPP must override renewsheetview, followdesign and forgethover. The command table probably needs a look so its entries route to the new object. A test should pin down that Goto Sheet still remembers the expanded tree for the same design path, and that Find-and-tag versus Find-and-edit still branch on editstatus.command.